Searching the question bank for a phrase with wildcards (% or _) is slower than it should be. Today the search index only narrows such a phrase to candidate questions, and LIKE then compares every candidate's text and options. A phrase without wildcards is answered from the index alone. I want wildcard phrases answered from the index as far as it can tell, with LIKE used only for the questions it cannot decide. The hits must stay exactly what LIKE finds, in ascending order.

Right now the index header declares three lookups next to the builders. literalKeys turns a literal into its pairs of neighbouring characters, or its one character. indexedQuestions intersects the lists of the given keys. questionsHolding answers a wildcard-free phrase of two characters or more from the stored places. The places make that possible, but only pair keys keep them: addTextKeys pushes every character key with place 0, and indexKind skips character keys when it gathers places. So a part between wildcards, a lone character especially, can only ever give candidates, and each candidate goes to LIKE.

I'll store a place for every character key as well as every pair, and update the header comment so it no longer says places are kept only for pairs. Because the rows are written differently, kIndexFormat goes from 3 to 4, so an index built in the old format is built again. The lookup leaves this header. A separate lookup unit's indexedMatches gives, for a phrase, the rows it knows are hits and the ones it is unsure of. Only the unsure rows go into search_candidate and through LIKE, and those results are merged with the sure hits. That lets me drop literalKeys, indexedQuestions and questionsHolding here, and drop PhraseMatch's keys and isLiteral in favour of a hasCharacterToIndex check. The QStringView include probably becomes QString for what is left, which still needs a check.

Edge cases. A phrase made only of wildcards never reaches the index and stays a plain LIKE statement. ASCII letters have to fold as LIKE folds them. Since a place includes which text it is in, a match must not be stitched together across two texts. Tests should check that hits equal LIKE's for phrases with one or both wildcards, single-character parts and mixed case. They should also check that an old-format index is rebuilt, and that the merged hits stay ascending without duplicates.